Scenario scripts running in Lua have no way to trigger the engine's debug skip. Developers want to start a debug skip from Lua, in the same way they already call `debug` or `include`. Misuse should produce a clear argument error, as the other Lua methods do.

Today this file builds the Lua bindings from the `kMethods` table. Each entry pairs a Lua-visible name with a `lua_methods` function and an optional Japanese error message that is used when the arguments are bad. Entries include `include`, `debug`, `setHttpResponse`, `now` and `random`. Nothing exposes the debug skip. The skip's end is moving into the new networking subsystem: `CVelmora` gains a `CVelmoraNet` reachable through `net()`, and `registerBuiltinTags` registers it. So the Lua side needs its own entry point.

The table is clearly the intended extension point, so I add one row, `debugSkip`, pointing at `lua_methods::debugSkip`. Its message follows the existing "〜の引数が不正です" pattern, because the function takes arguments that can be wrong. I also include `engine/net_tags/debug_skip.h`, where the skip logic probably lives. I still need to confirm that `debugSkip` is declared in lua_methods and that it reaches the skip through `net()`. `net_` is set in `registerBuiltinTags` after `registerLuaBindings`, so whether the binding can rely on `net()` being ready depends on when the Lua call actually runs, and I need to check that. A test should call `debugSkip` from Lua with valid arguments and check that the skip starts. It should also call it with bad arguments and check that the error message comes back.